Loading a tech record grows its list of grants again and again as it reads 32 groups of grants one after another. Large saves load slower than they need to. The list should be sized once from the total grant count, and corrupt counts must still be rejected.

Today ReadRecord reserves keyList up front after checking the count against the bytes left. The grants, though, arrive in 32 groups, each a u32 count followed by that many 10-byte items, and they are pushed one by one, so the vector reallocates several times. Reserving per group would still regrow. Reserving Remaining()/10 would over-allocate for every record. So I look ahead instead. I copy the Cursor, which is probably cheap because it walks a view over the image. On the copy I read each group's count, step over its items with SkipItems(g, 10), add up the total, and reserve once. The real loop then runs unchanged.

The risky input is a corrupt count. SkipItems probably throws CorruptSave when asked to step past the end, which would keep the total bounded by the real bytes; I still need to confirm that. The main loop's check that g is not greater than Remaining()/10 stays in place. Tests should show that records with grants spread across groups load exactly as before, and that an oversized group count still throws CorruptSave rather than attempting a huge reserve.